Status colours are hard-coded across the GUI. Banners, the tray badge, leave dialogs and the main window's "configuration incomplete" and reminder messages use fixed colours, white text, black shadows and a grey scrim, none of which follow the application theme. That is likely to look wrong or be hard to read under a non-default palette. Every status colour should come from the current theme, so the severity colours stay consistent everywhere.

In the main window, the constructor shows a "Configuration incomplete" notice when config keys are missing, and `remind()` shows the reminder text with the "alarm" icon. Both pass `QColor::fromRgba(StatusColors::partialSuccess)`, a fixed constant in core that knows nothing about the active theme. The same constant shows up in the navigator, the tray badge and the leave overlays. Swapping the constant for another constant would not help. What is needed is to read the severity from `AppTheme::current()` through its `severity(Severity::PartialSuccess)` accessor, so that each call site follows whatever theme is active. After that, this file no longer needs the statuscolors include and takes apptheme instead.

This file only changes the colour argument. The durations `missingConfigNoticeMs` and `reminderMessageMs`, the message text and the "alarm" icon stay as they are. The other call sites need the same treatment, and their leftover literals (white text, black shadow alpha, the scrim, the leave gradient) should map to theme roles such as onFill, shadow, scrim and the leave palette. Once nothing uses the old header it can probably go, but I still need to check for other users first. A test should confirm that the message bar's colour equals the theme's PartialSuccess severity after switching themes, not a fixed RGBA value, for both the missing-config notice and a reminder.